When the result table is filtered by status, the status bar gives no sign of it. Nothing says which filter is on or how many rows it hides. The message line should lead with a note naming the filter and the shown and total counts. New progress messages must keep that note in front and not wipe it out.

Right now showMessage and message() go straight through the Message panel label, so the label's text is the message itself. If I prepended a filter note to that text, the next showMessage from the lookup loop would overwrite it, and message() would return the note mixed into the message. Tests and callers compare message() to the plain text, so it has to stay pure. I'll keep the message and the note in their own members and build the label text from both. The constructor sets m_message from the panel's initial setup text, and setPanelText on the Message panel goes through showMessage so the two can't drift apart.

The note goes first, so a long message can't push it out of view, and a space separates them only when both are non-empty. The table probably re-sends the note after every appended row. When the note hasn't changed I return early so the label isn't rewritten for nothing. A test should pin down three things: the panel shows "[note] message", message() still returns the bare message, and a new message keeps the note in front.